Every action-data class's CreateAction hands back a raw owning pointer to a freshly allocated action. Callers must remember to delete it, which makes leaks and double frees easy. The factory should return an owning smart pointer so ownership transfer is explicit and cleanup is automatic.

Today QstActionDataAddParticles::CreateAction returns a QstAction* from new QstActionAddParticles(actor, item, this), and the sibling data classes (ToScene, MsgBubble, Sound, ToPool, SetState and others) all follow the same pattern. Nothing in the signature says who owns the result. I'll change the return type to std::unique_ptr<QstAction> and build the object with std::make_unique of the concrete type. The unique_ptr of the derived type converts implicitly to unique_ptr<QstAction>. This is cleaner than wrapping the raw new in a unique_ptr at each call site, because the factory itself then states the ownership.

Because CreateAction is probably a virtual override, the base declaration and every override have to change together, or the build breaks. Every caller that stores or deletes the result needs a look too, so it can hold or move the unique_ptr instead. Deleting through a QstAction pointer needs a virtual destructor on QstAction, which I should confirm. A test should check that each factory returns a non-null action of the expected concrete type, and that the action is destroyed when the pointer goes out of scope.